When a user accepts or declines a selection that another user shared with them, the answer never reaches the server. Share rows are only uploaded together with a selection of our own that is pending upload, and the sharer's selection isn't ours. The recipient's answer should be sent on its own, so the sharer sees whether the share was accepted or declined.

Today the upload filter for W_SeleccionesCompartidas takes only rows whose Selec_Codigo is in kPendingSelections, which is the set of this agency's own selections pending upload. A share row belongs to the owner's selection. When its recipient sets Selec_Aceptada, that selection is not pending on our side, so the row never qualifies. Widening kPendingSelections would wrongly push the owner's selection itself. Instead, the row gets its own pending mark: the Selec_EstadoCompartida column, added through EnsureSchema for older databases and in the fresh schema. The filter then also takes rows marked "AM" whose selection appears in W_Selecciones under `Inmo_Codigo` = %1.

The whole condition goes in parentheses, since callers probably combine it with other clauses. Several things still need a look or a change. The accept/decline code has to set the mark. Whatever clears the marks after a successful upload has to reset this column too, or the row will resend forever. A test should show that an accepted share of someone else's selection uploads without that selection, and that unmarked shares stay out.